When a conversion run ends, the program gives almost no account of it. At most a plain message box lists the collected notes, and it blocks the window. Users cannot tell how many files were written, how many failed and why, or how long the run took. They also cannot keep a record of the run.

After every run, a non-blocking summary is wanted. It should show the counts of written, failed and kept or skipped files, the time taken, and each failed file with its cause. It should be able to save a text report and open the output folder. The progress window should also show the percentage and files done.

Today StartRun hands run_->Start a callback that ignores the engine::RunResult. It takes the notes from dialogs_->TakeNotes() and, if there are any, shows them joined in a modal QMessageBox::information. Nothing reports the outcome of the run itself.

My plan is a separate RunSummaryWindow. It takes a RunSummary that the run controller fills in, and I add the notes to it before showing it. I am not growing the message box, because a modal box would block the user and offers no buttons for saving a report or opening the folder. The window is made lazily through MainWindow::Summary(), as Shortcuts() is, and it gets the desktop so it can open the output folder. It is shown when the run started or when notes exist, so a run that never began but left notes still reports them. ApplyOwnTexts has to reach the window too, and new text entries go into both the English and the German tables.

The progress window gains a status line under the bar with the percentage and files done. It is hidden while empty and cleared by ShowProgress. Escape there should act like Break rather than do nothing.

The test sets up two files and deletes one before the run. After answering the "File not found" prompt, it checks several things:
- the summary is visible and not modal
- its text holds "Conversion finished", "Written: 1", "Failed: 1", "Kept or skipped: 0" and the missing path with its cause
- the status line reads "100 % – 2 of 2 files"

It then stubs chooseReportFile and checks that the saved report equals the text plus a newline. Last, it checks that the open-folder button sends the folder's file URI to the desktop.